When the installer starts slowly on some machines, nothing in the debug log tells us where the time goes before the main window appears. We need the log to record how far into the process each early startup stage completes: library search hardening, HTTP library setup, tracking start, and command-line handling. That way a slow launch can be traced to a specific stage from a user's log. This should also hold when a custom log path is passed on the command line.

RunInstaller currently hardens the DLL search path, parses the unattended options, and may redirect the debug log with SetDebugLogFile. It then initialises the HTTP library, takes the single-instance mutex, applies the early command line and proxy override, optionally starts tracking, and applies the rest of the command line. Apart from error paths, none of this writes anything to the log. So a slow start cannot be attributed to any one stage.

I want a small startup-step logger that stamps each message with milliseconds since process start, using a process clock helper. I will call it after each stage. The first stage is awkward. HardenDllSearchPath runs before the log destination is known, because the log path comes from the unattended options. A message logged right away could land in the default log and not the one the user asked for. So I capture the elapsed time straight after hardening, call SetDebugLogFile, and then log that step with the captured time. The later steps just use the current time. Relying on the log's own wall-clock timestamps would not work as well, because they say nothing about time spent before RunInstaller runs.

The new header and the logger itself still need writing. I also need to check that the logger is cheap and never throws this early in startup. Tests should confirm that the hardening step reports the time captured before option parsing, not the time when it is logged. They should confirm the steps appear in order. With a log path argument, every step should land in that file.